A single large request on the JSON wire protocol can make the server hold unbounded memory: its frame, its SQL, tokens and syntax tree, and its reply. Such requests should count against the server's memory limit, be refused with the limit's message, and leave the session running.

The header comment describes the JSON wire session's rules. Today it says a session ends only at end of stream, on a read or write failure, on an overlong frame, on a body that is not UTF-8, or, before authentication, on a frame that arrives too late. Nothing in it says what a request may hold in memory. The TDS session is getting the same treatment. There a RequestMemory charge is taken from the first packet until the answer is sent, and a refused message is read to its end, dropped and answered with the limit's error. The lexer also charges a fixed cost per token. On the wire side, serve_frame charges the body, answers with memory_limit_message() when the charge fails, and then trims the charge down to the reply's capacity while the reply is sent.

So the contract here needs two updates. First, I add a rule that a request counts against the limit from its frame's first bytes until its reply has been sent. A frame the limit cannot cover is read to its end, dropped and answered with the limit's message, rather than ending the session. Second, I extend the pre-authentication clause: a frame that the memory limit refuses then also ends the session, just as a late one does. The frame-reading code that does this still needs a look. Tests should pin down four things. An oversized-by-memory request gets the limit's message and a following request still works once authenticated. A refused frame before authentication ends the connection. The charge drops to the reply alone once the reply is being sent.